On the globe projection, the check for which country's land lies under each label projects every ring point from scratch each time it runs. It recomputes the trigonometry of each point's latitude and longitude relative to the centre, even when the view centre has not moved. When the globe is tilted or zoomed around the same centre, that work repeats every time. The check should reuse what stays valid between readings, so that globe labelling gets cheaper without changing where anything lands.

Today `projectRing` in `LandUnderLabels` calls `projectClamped(lon + shift, lat, ...)` for every point. On the globe that path goes through `planeOffset`, which computes the latitude's cos/sin and the cos/sin of lambda, the longitude minus `view.lon`. Those four values depend only on the point, the shift and the centre longitude, not on tilt, zoom or the rest of the view. So across readings with the same centre they are identical. Only `globeOffset` and `toScreen`/`pinToRim` need to run again.

I'll have the caller pass an optional store of angles into the constructor, defaulting to null so other callers keep today's behaviour. I'll keep it only when the projection is the globe, because the plain and Mercator paths gain nothing from it. The store hands back one angle array per ring pointer. It is dropped whole when the decoded rings, `projector.view.lon` or the shift change, and an array is rebuilt if its count differs. On the Projector side I need a `globeAngles` helper and a `projectClamped` overload that takes precomputed angles. `projectGridClamped` can share that overload, which keeps the visible-versus-rim logic in one place. Caching screen points instead would go stale on any tilt or zoom, so angles are the right layer.

Keying on the points pointer assumes the decoded rings stay alive, and holding the shared pointer ensures that. A test should show that projected points and the `seen` result with the store match those without it. It should check that across two readings with the same centre but different tilt, and that a changed centre longitude or shift refreshes the store.